Saving a project must never leave stray files beside it. Today, if the program is stopped by Ctrl-C, a terminate request or a closed terminal while a new copy is being written, the half-written temporary file stays in the folder next to the project. While it is being written, that temporary file may also have different access rights from the file it replaces. And a project whose name is already as long as the folder allows may fail to save at all. Wanted: when interrupted, the old project stays untouched and no temporary file remains; the temporary file has the project's rights from the start; and the longest allowed names save normally.

ReplaceFileSafely probably writes the new bytes to a temporary file in the same folder, flushes it and renames it over the target, and a fault hook set through SetReplaceFaultHook can see each ReplaceStep. Nothing cleans up when SIGINT, SIGTERM or SIGHUP arrives in the middle. Default signal handling ends the process without running destructors or atexit work, so any cleanup tied to scope never runs. I need to check how the temporary file's rights are set. If they come from the umask at creation and only get fixed later, then for the whole write the file carries different rights from the target. I also need to check how the temporary name is built. If it adds a suffix to the full name, a 255-byte name goes over the folder's limit.

So I install handlers for those three signals through RemoveTemporaryFileOnSignals. The handler unlinks the temporary file currently being written, whose path is kept somewhere a handler can read without allocating. It then restores the default action and raises the signal again, so the exit status still reports the signal rather than a plain exit. I give the temporary file the target's permissions before any byte goes in. I base its name on something short rather than on the full file name, so that it fits beside any legal name.

The test forks a child per case, with signal 0 as the uninterrupted control. It raises the signal at the Flush step and checks in the parent that the child died by exactly that signal, or exited 0 for the control. It also checks that only p.tlk remains. At the Write step the hook exits with code 3 if any other entry lacks mode 0600. It writes the same bytes as before, so only leftovers can reveal a fault. Finally, a 251-character stem plus ".tlk" must save and read back.